The OBJ hull reader and writer for convex meshes do not check their input well enough. Given /dev/zero, the reader keeps reading a device that never ends. Given a directory, it reads it as a file with no points. Given an empty path, it can end up opening a directory on the search path. The writer is handed the geometry with no check, so a null pointer or a non-convex geometry such as a sphere has nothing stopping it. These cases should fail cleanly with exactly one clear warning and produce nothing. The writer should also leave no output file behind. Tests should pin this down.

Today the reader's opener, openForReading, sends any non-null path straight to KaStreamOpenWithSearchPath and warns only when no stream comes back. A non-null empty string gets past that check, and so does any path that opens but is not a regular file. A device like /dev/zero then feeds endless bytes into the vertex loop. A directory reads as zero points, so the user gets the hull's "too few points" warning, which hides the real cause. On the writing side, LokcuConvexMeshWriteToObj calls CxConvexGetPolyhedron on whatever geometry it receives and then reads poly->facets.count. A null pointer, or a geometry of another type, is therefore used as if it were a convex mesh.

In the opener I will treat an empty path the same as a null one, so it gives the existing "Can not open file ''." warning. After opening, I will ask KaStreamIsRegularFile and, if the answer is no, close the stream and warn "'<path>' is not a regular file." Checking after opening avoids a separate stat on the name. A stat could name a different file from the one the search path resolves to. In the writer, the first thing I do is check for null or for mID not equal to kLokcGeometryConvex. That check runs before anything opens the file, so no empty file is left behind, and the warning "The geometry is not a convex mesh." comes out alone. The header comments list each warning, so they need these new texts too.

The tests should pin several things. For /dev/zero, for a directory (I use /tmp), and for the empty path, the reader returns null with exactly one warning, and each text must match in full. For the writer, I remove any leftover file first, then pass both nullptr and a sphere made with LokcSphereCreate. Each call must return 0, give that single warning, and leave the path impossible to open for reading. That last check is what proves the refusal comes before the file is created. The sphere needs the kcdsphere header in the test.

The ASE loader and the Delaunay build are getting the same kind of input checks in parallel. Their warning texts are their own, so I keep this reader's existing "Can not open file" wording and do not change it to match theirs.